When the session disconnects, editor completion still offers the table and column names it read before. Without a connection it should offer only keywords, because those names may be stale. Reconnecting with the same connection generation should bring the cached names back without reading them again.

Right now Tables() returns m_Tables and Columns() looks up m_Columns whether or not the session is connected. Sync() only drops that data when the connection generation changes, so after a plain Disconnect the old names keep showing up in completion. HasWork() already refuses to read while disconnected, through its own inline check of m_Session and connected. I'll move that check into a private Connected() helper and use it in HasWork(), Tables() and Columns(). When disconnected, the accessors return static empty arrays. I'd rather hide the data than clear it: clearing would force a full re-read after reconnecting to the same generation, and Sync() already covers the case where a different connection arrives.

Columns() has to return the empty array before it does the lookup, and probably before it queues anything. Tables() still calls Schedule(), which is probably harmless because HasWork() stays false while disconnected. The header comment needs to say the cache offers nothing without a connection. The test should check several things after Disconnect. Column and table completion should both come back empty. Completion should not be Waiting, and the cache should report no work. After reconnecting with the same generation, HasWork() should stay false while "id" completes again.